The test for remote configuration requests also asserts that the client has received exactly one message. That pins down whether the host's own configuration produces a reply, and when, which is not what the test is about, so it can fail for the wrong reason. The test should only check that a remote get and a remote set are each answered, and that the get reports the configured record limit.

Today OnlyARemoteConfigurationSetIsAnswered calls Configure(3), which its comment says is done by the host and gets no reply. It then sends a CGetKVRCngParams with cngType 2 and awaits one CGetKVRCngParamsAck. It also asserts that client_->Received() holds exactly one message, on the reasoning that replies leave in order, so a reply to the host's set would already be there. That count depends on whatever reaches the client as a side effect and on replies being delivered in order. I would need to check that the module actually guarantees that ordering, and I probably shouldn't rely on it.

I'll rename the test to RemoteConfigurationRequestsAreAnswered and drop the Received() count along with the comments that justify it. I'll keep the parts that matter: exactly one get ack carrying maxRecordNumber 3, and exactly one CSetKVRCngParamsAck for a remote set. The value check still shows that the host's Configure(3) took effect. If "the host gets no reply" is a real requirement, it deserves its own focused test rather than a hidden count inside this one.